When `sorvane-cli rename` is killed part way through a run, the folder can be left with files under hidden temporary names, or with only some of the moves done. I want it proven that nothing is lost or stranded after such a kill. The next time the folder is touched, every file must end up under the name its title asks for, with no stray hidden files left behind. That includes the editor's folder load, another CLI command, or simply rerunning the rename. Without this, a crash or a kill during a large rename could leave a user's music folder in a mess.

A rename in which one file's target is another file's current name can't be done in one step. Each file has to go through a temporary name first, then move to its target in a second pass. The program keeps a journal beside the files so it knows where each one goes. Recovery from a kill depends on which pass was running. A kill between the passes or in the second pass should be rolled forward. A kill in the first pass should be taken back, so a rerun can start clean. None of this is pinned by the CLI tests yet, and that is what I want to add.

To make every file need a temporary name, I set up a cycle of 300 files. Name(i) gives f000.tst to f299.tst, wrapping with i % kFiles, and each file's title is the next file's stem. So f299 asks to become f000. No rename can happen directly. With `--pattern %t`, the whole set has to go through the two-pass path.

Killing at a reproducible point needs the real program to halt itself. It reads SORVANE_PAUSE_AT with values like "rename-pass2" or "rename-pass1:150", and stops itself at that point. The test polls /proc/<pid>/stat and looks for the state letter 'T' after the last ')', since the command name can contain parentheses. It waits in 10 ms steps for up to 12000 tries. If the process never stops, the assertion carries its stderr. Once it is stopped, the test sends SIGKILL. This ties the test to Linux /proc, which I think is acceptable here. I need <csignal> for kill, <cstdio> for snprintf, and QRegularExpression to check the temporary names.

The three cases each check the folder right after the kill, then check recovery.

Killed at the start of pass 2, there should be no plain names left. There should be 301 hidden entries: 300 temporaries matching `.fNNN.tst.sorvane-rename-NNNNNN.tst`, which keep the extension, plus `.sorvane-renames-000000`. Recovery then goes through the editor's ListFolderFiles with a Session whose plug-ins are loaded. That needs editor/MainWindowLogic.h. The call should list 300 files.

Killed in pass 2 after 150 moves, there should be 150 plain names and 151 hidden entries. A plain `tags` command over the folder should finish the rename. Its output should have 300 "\ttitle\t" lines, so every file is read under its final name.

Killed in pass 1 after 150 moves, there should be 150 plain names and 151 hidden entries. A rerun of the same rename should first put back the 150, then rename all 300.

ExpectAllRenamed is the common end check. It requires no hidden names at all, which covers the journal and any temporaries. It requires exactly 300 plain names, and each Name(i) must hold "title=" followed by its own stem. That proves each file reached its own target, not just some file under every name. ListFolderFiles is called with false as the last argument, which I take to be the non-recursive listing.

Each folder lives under a ProgramFolder named "cli-kill" with the basic tstplug.so, so the child uses the test plug-in. The journal, the pause hook and the recovery on load and on every command probably all have to be in place in the platform and CLI code for these tests to pass. That still needs a look.